Today the notes are backed up only by overwriting a single copy at exit. A bad edit or a damaged table can therefore reach the only backup. Users want dated daily backups that keep the newest few, and they want them made even when the program runs for days without closing.

Right now the store class only backs up in shutDown. It copies the notes into Backup/ when ShutDownOptions asks for it, and each exit overwrites that one copy. A run that never exits never gets a fresh backup. I'm adding a makeGeneration helper that hands the folder, today's date and the keep count to BackupGenerations, sets last_error_ from it on failure, and reports progress as a single step. shutDown calls it when backupGenerations is above zero and the store is writable. For long runs I'm adding a backUpIfDue override that the minute timer calls. It consults a GenerationSchedule member that open() starts with clock_.now().

I'm routing backUpIfDue through run() rather than calling makeGeneration directly. That keeps it from overlapping another store command while the tables are read, and errors reach lastError() the usual way. It returns true, meaning nothing to do, when keep is zero or less, when the store is closed or read-only, or when no backup is due yet. Tests should check that nothing is made before 24 hours have passed since open, and that older generations are pruned down to keep.